The client's number conversion can read a signed 32-bit integer from text but cannot read a full unsigned 32-bit value. Decimal text above 2147483647 is refused even though it fits in 32 unsigned bits, and there is no reading that takes a negative number as its 32-bit pattern. Fields that carry unsigned counts or bit masks need both readings, with the same syntax as the existing integer reader: optional sign, `$` for hexadecimal. Invalid or out-of-range text must be refused, and the caller's value must be left as it was.

Today `readInt` does the whole job for both `QStringView` and Latin-1 `QByteArrayView` input. It skips leading spaces, takes an optional sign and an optional `$` for base 16, and collects the digits into a `qint64`. After every digit it checks a limit that it recomputes inside the loop: 2^31 for a negative number, 0xFFFFFFFF for hexadecimal, and `int` max for decimal. It then writes an `int`. A decimal value from 2^31 on can never pass that check. Casting the result of `tryStrToInt` would not help for that reason. Switching to Qt's own unsigned parsing would drop the `$` and sign conventions that callers rely on.

My plan is to pull the scanning out into `readMagnitude`, which returns the unsigned magnitude and a `negative` flag. It takes two parameters: whether a sign of minus is allowed at all, and the decimal ceiling. The base and sign are known before the first digit, so the limit can be computed once, before the loop. `readInt` then becomes a thin wrapper with `int` max as the decimal ceiling and keeps its behaviour. `tryStrToUInt32` refuses a minus sign and allows decimal up to 0xFFFFFFFF. `tryStrToBits32` allows a minus sign down to -2^31 and stores the two's-complement pattern. For now I only need the `QStringView` versions. The header probably needs matching declarations, and I still have to check that.

Some edge cases matter. For the unsigned reading, "-1" must fail, while the bit reading gives 0xFFFFFFFF. "-2147483648" must give 0x80000000 as bits. "-2147483649", "4294967296" and "$100000000" must fail for both readings. Empty text and "x12" must fail too. The tests should start from a sentinel value and confirm that the output stays unchanged on every refusal. They also need rows for the boundaries at 2^31 and 0xFFFFFFFF. The existing `strToIntDef` cases should keep passing, which shows that `readInt` still behaves the same.